The line-profile chart comes up with the wrong axis ranges instead of 0–200 and -6 to 6. Also, when the analysis window itself is hidden (for example in a test that never shows it), the line board and its chart view count as not shown, so the profile is never pushed into the chart. The profile should behave the same whether or not the top-level window is on screen.

In APChart I set the X range to 0–200 and the Y range to -6 to 6 while setting up each axis. After that, m_series and the area series are attached to those axes. An attached series with no points probably resets the range, so my fixed ranges are lost. Adding points is not the fix, since the chart starts empty on purpose. The plain fix is to set both ranges after all the attachAxis calls, with a short comment saying why, so nobody moves them back up. Label format, tick count and minor tick count can stay where they are.

CustomLine::isVisible and endLinePoint call QWidget::isVisible(). That returns false whenever any ancestor is hidden, so a line that has been shown reports as not shown while its window is off screen. endLinePoint then skips the replace/append into m_series. What I actually mean is "this widget was not hidden itself", which is !isHidden(). The ToolInteraction handle checks are moving to the same idea. One edge case: a null m_board or m_view must still count as not shown, and the null guards handle that. A test should show the board in a window that is never shown, feed it points through endLinePoint, and check that the series count matches. It should also check that the axes read 0–200 and -6 to 6 after the chart is built.